Saving a model looks up each cell's colour separately while walking the whole box, and that costs more than it needs to on large documents. Saving should get faster and write the same bytes. Cubes in the store that lie outside the box must still be left out of the file.

Today Store walks x, then y, then z over the box and calls GetCube for every cell. That is probably one map lookup per cell, and most cells in a sparse model are empty. m_cubes is ordered by CUBEPOS, and that order seems to match the walk, x then y then z. If so, I can move a single iterator along the map. For each cell I skip entries that compare less than the cell's position, and then I check for an exact match. No match means CLR_NONE, as before, so the mask draw and the bytes written stay the same. I need to confirm that CUBEPOS's operator< is lexicographic in x, y, z.

Stray cubes outside the box can sit between the cells in that order, for example y = -1 or z = sz, and the skip loop has to pass over them. The round-trip test should add strays just outside each face of the box. It should then check that the loaded cubes equal only the in-box set and that the file size stays 20 + 4·sx·sy·sz.